After an upgrade run, nothing records which units were done. A station that upgrades many VR480 units, one at a time or with `--all` or several `--serial`, is left with a scrolling log. That log cannot be audited or fed to other tools. `list` and `info` print only a human table.

What is wanted:
- `upgrade --report FILE` appends one whole JSON line per device run. Each line gives what the run found: serial, bus and device, bootloader, upgrade file and its SHA-256, UTC start and end times, an outcome word, the exit status and the message.
- Several stations can share one report safely.
- `--json` sends the same records to standard output, and the device listings as JSON too.

Today `upgrade` reads the upgrade file, picks a device or hands off to `upgradeSeveral`, and writes progress to standard output through `Progress(stdout, in.terminal)`. The only lasting trace of a run is the text and the exit status. `list` prints `deviceTable`, and `info` likewise gives only text. Nothing keeps the SHA-256 of the file that was flashed. When a batch finishes, an operator cannot tell afterwards which serial got which image, when, or why one failed.

I want a record per device run. It holds the serial (null when no device was touched), the bus and device place, the bootloader version, the file name and its SHA-256, the start and end times in UTC with milliseconds, the elapsed seconds, an outcome word, the status and the message. The outcome words are upgraded, failed, no-device, untouched, interrupted, not-started and so on. The message is the same text the error log prints, or "upgraded: the new application is running" on success. The hash is best taken in `readUpgradeFile` from the bytes already read, so the file is not opened twice. With `--json` the same lines go to standard output, and the human log moves to standard error, so a pipeline gets clean JSON.

The report has to survive several stations appending at once. So I open it with O_APPEND and write each whole line in a single write, so no other writer's line can be split. I don't buffer through QFile, which could split a line across several writes. Then I fsync, ignoring EINVAL and ENOTSUP for pipes and terminals. A FIFO with no reader would block the open forever. I open it with O_NONBLOCK so it fails at once with "No such device or address", then clear the flag. Lines are built by a small `JsonLine` helper that escapes through Qt's own writer, which probably keeps field order stable, unlike QJsonObject's sorted keys.

The failure cases matter:
- A report that cannot be opened (a missing folder, a directory, a FIFO without a reader) fails before any device work, with status 4 and nothing on standard output.
- A report path that is the input file itself is refused with status 2.
- A write that fails mid-run, such as /dev/full, must not stop an upgrade already under way. The program says which serial's record is missing and how many records were not written, keeps the upgrade's own output ("Upgrade complete…"), and ends with status 4.
- A partial write is not retried, to avoid splicing into another writer's line.

Beyond the `upgrade` path, `upgradeSeveral` needs the file identity and the report so each parallel device gets its own record. `list` and `info` gain `--json` through a shared `deviceJson`, emitting bus, zero-padded-in-table device, serial, mode and bootloader, with null bus and device when there is no place. The help should list the outcome words with their meanings.

The tests should pin down several things:
- Records are appended after existing content and each line is whole.
- The `--json` output equals the report lines.
- The exact key set, the UTC timestamps with start not after end, and the sha256 matching the file.
- The serial/outcome/status triples for one device, a stalled page write, no device, `--all` with an unplug, and two `--serial`. The bootloader-mode serial "VR4800001b" still records VR4800001.
- A failure message also appears on standard error, and with no device no "Writting firmware" line appears.
- A two-process test that writes eight records to one shared report.
- Shell cases for each report that cannot be opened or written, checking the exit codes and messages.
- `list --json` matches the table row by row, and `info --json --serial` reproduces the same object.